A tool bar that is a tab stop can be reached with Tab, but once it has the focus the keyboard does not work it properly. The arrows should move the marked button among those that can be pressed. They should skip separators and disabled buttons and wrap round at the ends, and Enter or Space should press the marked button. The bar should start on its first pressable button and keep its mark when the focus leaves and comes back, including after a message box closes. Without this, keyboard-only users cannot use the bar.

The bar's Dispatch handles CN_COMMAND, CN_NOTIFY and border changes, but nothing about focus. Because WM_GETDLGCODE does not ask for arrows, the application's dialog-key handling probably takes them for focus movement, and the system bar never sees them. On WM_SETFOCUS the system toolbar marks its first item on its own, even when that item is a separator or a hosted control's slot. So the mark can land on something that cannot be pressed, and it loses wherever the user had been.

I will OR DLGC_WANTARROWS into the inherited WM_GETDLGCODE result rather than replace it, so the bar keeps whatever else it already wants. For WM_SETFOCUS I read TB_GETHOTITEM before calling the inherited handler and restore it afterwards if it is still pressable. Pressable means the button is not BTNS_SEP, is enabled and is not hidden, checked through TB_GETBUTTON. Otherwise I scan from index 0 to ItemCount for the first pressable button. If there is none, I set no mark at all.

Separately, Application->MessageBox gives focus back through the re-activated form, which picks its recorded active control. That may not be the window that actually had the keys, such as the bar or a native child. So I record GetFocus before the box and restore it if it is still a visible, enabled child of the same active window. The test should disable some buttons, focus the bar, and check the starting mark. It should check that Right wraps round the end, Left skips the separator and the disabled button, Up and Down work, the mark survives a focus round trip, and Enter and Space log the pressed buttons while the bar keeps the focus. The keys should be posted through ProcessMessages so that dialog-key filtering runs.